The simulated serial line answers DLE EOT at once with the basic status and ignores the n byte that may follow. Real-time status requests with n from 1 to 4, such as the paper-end query, should get their own replies, including when the n arrives in a later chunk.

Right now Line::receive scans each incoming chunk. When the previous byte was DLE and the current one is 0x04, it appends interpreter.status() immediately. So "10 04 04" gets the plain status byte, never the paper-sensor answer. The interpreter probably also sees these bytes in its own stream, so I need to stop it from answering them as well (setAnswersRealTime(false)). Line then becomes the single place that answers.

Answering only after looking at the next byte in the same chunk is not enough, because a DLE EOT can be the last byte that has arrived. I will hold it with a heldStatus flag. If the next received byte is 1 to 4, it picks realTimeStatus(n). Otherwise it gives the plain status, and advance sends the held reply on the next tick. DLE ENQ stays immediate.

The test should cover three things. A lone trailing "04" returns nothing at first and returns Fixed|PaperOut after advance(0.001). "10 04 04" returns Fixed|0x60 while the printer is paused with paper out. The later firmware query still works.